Table cells cannot say where their text sits vertically or how far it stands from the cell's sides. Users building tables want top, centre or bottom alignment and per-side padding, via a new vlRTFVerticalAlignment enumeration (vaTop, vaCenter, vaBottom). This tool must also check that enumeration.

This wmain holds a table of every public enumeration by name, with each member's expected name and value: vlRTFVerticalPosition, vlRTFTabAlignment, vlRTFTabLeader and the rest. For each entry it fills a map of what it actually finds and probably compares the two. The header now gains vlRTFVerticalAlignment with vaTop = 0, vaCenter = 1 and vaBottom = 2. The Python module registers the same members and values, and cCell gets a VerticalAlignment field. If this list does not name the new enumeration, nothing here confirms that the exposed definition matches the header. How the tool treats an enumeration it finds but was not told about still needs a look.

So I add one entry, and its members and values must match the header exactly. The tool mirrors the other declarations by hand rather than reading them, so keeping the three in step is the whole job. The padding fields are plain integers, so they need no entry. The check should pass with the new entry. A wrong value or a missing member, for example vaCenter given as 2, should be reported as a mismatch.